The test packets model today's boards, but their vote message is unrealistic. It carries ordinary body text, and no VOTING.DAT is written. On a real board a vote, poll or poll close is a status 'V' header with no text, and its substance lives in VOTING.DAT. The packet builder should be able to give a message its VOTING.DAT section and write that file. The today's-board packet should then carry a true vote and a poll, and name its door, so the reader's vote display can be tested against realistic packets.

Today the test-packet header's Message holds the long To/From/Subject values and a utf8 flag. HeadersDatText walks every message, using the places MessagesFile reports, and writes "[<offset in hex>]" sections for those with long values. There is nothing similar for VOTING.DAT. TodaysBoardPacket's vote is a 'V' message with a body line, which real boards never send. The reader is gaining a path that replaces a vote record's blank text with a summary from VOTING.DAT, keyed by header offset. That path needs packets built the way boards build them.

VOTING.DAT uses the same offset-headed sections as HEADERS.DAT. So I'll add a voting string to Message holding the lines after the offset heading. I'll pull the offset-section walk out of HeadersDatText into a shared helper that takes a per-message function returning the lines, skipping messages whose lines are empty. HeadersDatText keeps its kHeadersDat check and its Utf8 and long-value lines. The new VotingDatText returns each message's voting text. WriteUnpacked writes VOTING.DAT only when that text is non-empty, so older packets stay unchanged. In TodaysBoardPacket the vote becomes an UpVote reply with no lines. I'll add a poll with two answers and a DOOR.ID naming Synchronet, and update the header comment to match. Tests should pin down that each section's hex offset matches the message's place in MESSAGES.DAT, and that a packet with no voting sections gets no VOTING.DAT.